Today the render and movement code read the keyboard and mouse directly, deep in the frame pipeline. That makes the player's rules hard to test and ties world logic to the platform. The shell should read all input once per frame and hand it down. The teleport should also be reported back so the shell can pause after it.

Right now UpdateViewAngles in the frame file polls the mouse buttons, checks screenScale and divides mouseX and mouseY itself. UpdatePlayerPosition calls IsKeyHeld for the left button and for 'Z'. The lantern, marker and teleport code probably polls '3'..'8' and 'T' on its own. So input is sampled at several points in one frame, and render and world code depend on the app layer. I will gather it all into one snapshot, a plain PlayerInput struct, filled by ReadPlayerInput in the input file. That file already wraps the platform and can see the window's mouse position and screenScale. I prefer that to passing the raw key state down, because the world rules then see only what they need.

A few details of the old behaviour have to carry over. look is false when screenScale is 0, so there is no division by zero, and the truncating division stays the same. marker keeps the highest key held from '3' to '8', as 1 to 6, or 0 for none. forward stays tied to the left button. screenScale has to be declared somewhere the input file can reach, so it goes into the Screen header. RenderFrame now returns whether a teleport was tried, and its callers need updating for that. A test should check that the input mapping gives the same yaw and pitch as before, and that marker picks the highest key when several are held.